The injection collection in the grammar compiler still handles two shapes of "injections": a JSON object, and an ordered array of selector/rule pairs. Raw grammars reach it only as `parse_grammar` returns them, which is the pair form in the text's order. The object branch is dead code and hides that contract. Injections should be read in one shape only, in source order.

Today `collect_injections` looks up "injections" on the root's raw grammar. When the value is an object, it iterates the keys and registers each object value through `add_injection`. When it is an array, it takes entries that are two-element pairs of a string selector and an object rule. The catalog's `raw_grammar` is now documented as returning the grammar "as `parse_grammar` returns it", and the existing array comment already says that function produces the pairs in text order. So the object branch should never run, and if it did, key order would depend on the JSON container rather than the source text. I'm keeping just the array path and checking `is_array()` in the same condition as the lookup. Anything else is ignored quietly, as malformed pairs already are.

Malformed pairs are still skipped: a wrong size, a non-string selector, or a non-object rule. Before this, I should check that no caller passes a grammar that wasn't produced by `parse_grammar`. A test should load a grammar with several injections and confirm they are registered in text order.